Form files written by the IDE for forms and data modules include an OldCreateOrder property. Our forms and data modules do not know that property, so those files cannot be read cleanly. Both should accept and keep it, and leave it out when it is false. Separately, Application->Terminate() does not reliably end the program. If a form handles closing through its own close protocol and does not close when asked, the event loop keeps running. Terminate should end Run's loop, and any modal loop inside it, whatever windows are still open.

Today TCustomForm publishes FormStyle, KeyPreview, Menu and the rest, and TDataModule publishes OnCreate and OnDestroy, but neither publishes anything called OldCreateOrder, and that name appears in IDE-written form files. I want a plain stored bool with a getter and setter on each class, published with Default(false). In C++, OnCreate always fires in AfterConstruction, because no constructor code runs after the file is read. So the flag changes no behaviour. The header comment should say so, so that nobody wires it to anything later.

Terminate currently sets FTerminated and calls QCoreApplication::quit(). In the Qt we build against, quit() first asks each window to close. A form that leaves closing to its own protocol in WidgetEvent can refuse, and then the loop never ends. QCoreApplication::exit(0) ends the loop without that negotiation. I don't want to make forms accept the close request instead, because that would bypass CloseQuery and OnClose semantics. The modal loops in the dialog service already poll Application->Terminated(), so a modal form ends too: it gets mrCancel if it had no result. I'll document on Terminate that it ends Run's loop and any modal loop inside it, and explain at the definition why exit is used rather than quit.

While I'm in this file I also want to tidy the hand-written try/catch blocks. ShowWithoutActivation sets FShowingInactive, calls SetVisible(true), and resets the flag on both paths. BeginModal calls EndModal only when setting the modality or showing throws. A saved-value guard and a rollback guard from rtl/Scopes.h express the same thing. The dialog services' ShowModal can use a finally guard, since EndModal runs on every path there. One difference: the saved-value guard restores the previous value of FShowingInactive rather than forcing false. That is the same unless the call nests, and if it nests, restoring is more correct. In BeginModal the guard has to be armed after ModalStarted and the fsModal/mrNone setup, as the try was. It has to cover the modality call and Show(), and it must not fire on success. The QtSupport include moves to QtSupport_p.h along with the other sources, and Forms.cpp follows.

A test should check several things. OldCreateOrder should read from a form stream, round-trip, and not be written when false, on both a form and a data module. Terminate should end Run even when a shown form ignores close requests. A modal form running during Terminate should return mrCancel. If SetVisible throws inside ShowWithoutActivation, the inactive flag should be cleared afterwards. If Show() throws in BeginModal, EndModal should run, clearing fsModal and balancing ModalStarted. If Show() succeeds, the form should stay modal.